Three things in the main editor window feel wrong while proofreading. Converting Chinese punctuation glues English words together: "Hello，world。Is it “fine”？" becomes "Hello,world.Is it "fine"?" instead of properly spaced English. Pressing F3 or F4 when no finding is focused should move from where the caret is, and the previous/next buttons should reflect what lies before and after it. The word count should stay correct after typing, pasting, clearing, applying a correction or undoing one. Without these, users fix spacing by hand, jump to the wrong place, and cannot trust the count.

The window test for accepting the Chinese punctuation offer expects "Hello,world.Is it \"fine\"?", with no spaces after the converted comma and full stop. The editor-level conversion tests now define the spacing rules: a space after a mark that is followed by a word, nothing at a line end or before a closing mark, no doubled space, and no space between digits. So at the window level I only need the "替换" row to expect "Hello, world. Is it \"fine\"?". The "忽略" row stays unchanged because the text must be left exactly as it was. I am keeping the spacing rules in the converter rather than adding a separate pass in the window. That way one rule set covers both the offer and any other caller, and the detailed edge cases are tested once, next to that code.

For navigation, the existing test already puts the caret two characters into "school" and checks that nothing is focused. I want a data-driven test built on that. It places the caret outside every finding, checks the enabled state of prevButton and nextButton, then calls slotNextError or slotPrevError and compares the focused finding's foundText. The alternative is to always jump to the first or last finding when nothing is focused. The caret is the user's real position, though, and the button states should agree with what F3 and F4 will actually do, so I am anchoring both to it.

The navigation rows are these. From inside "school", F4 reaches "recieve" and F3 reaches "go", with both buttons enabled. At the very end of the text, F4 reaches nothing and next is disabled, while F3 reaches "freinds" and previous stays enabled. From inside " is ", which lies between the first two findings, F3 reaches "Thsi". The end-of-text case is the boundary most likely to go wrong: a finding ending exactly at the caret must still count as "before", and nothing counts as "after". An empty string in the reached column stands for "no finding focused", so the test compares against an empty QString when focusedFinding returns null.

For the word count, the standard text should show "单词数：20". The rows cover several actions. Typing " More" at the end gives 21. Pasting " Three more words." through slotOnPaste gives 23. Clearing with the "清除确认" dialog answered as accepted gives 0. Applying the first candidate of the "the the" finding gives 19, and undoing that correction gives 20 again. These paths probably change the document through different routes: key events, the paste slot, the clear slot, and programmatic edits from a correction and its undo. A count hooked to only one of them would miss the others, so each gets its own row.

The label may be refreshed after a delay rather than on every keystroke, so I am using QTRY_COMPARE throughout instead of a plain comparison. For the undo row I first wait for 19 before calling slotUndo. Otherwise an update that has not landed yet could make 20 pass without the undo ever being counted.

What the tests need to pin down, then, is the exact punctuation output at the window level, the button states and the reached finding for each caret position, and the exact label text after each kind of edit. The implementation still needs a check on how the window picks the neighbouring finding from the caret position and whether every edit path triggers the count update. Those are the parts I will adjust where these tests fail.